The clFunc class has grown into one wide class covering price and tax arithmetic, withholding checks, transport and document rules, clipboard keys, grid captions and payroll dates. Every caller pulls in the whole interface and its header even when it needs only one area, and the class is hard to read or test in parts. The wanted outcome is smaller classes, each grouped around one concern, under a clfunc namespace. Callers should be able to depend on just the group they use. Every member must keep its current behaviour, including its error reporting and message boxes.

This file holds the price, tax and withholding members of clFunc. Nearly all of them are thin forwarders into calc: CalculaPrecioUtilidad, ValorPorciento, CalcValSobretasa, CalPorceUtil, CalUtilidadVentas, PorcentUtilidad, CalcVU, GetBaseRetencion and GetBaseSalIngegral pass their arguments straight through. A few add handling on top. CalcBaseNeto and CalcBaseUnitario go through detail::reported with a label and a fallback value. CalcValorOnBase and ValorAntesIVA use the local hastaDondeLlegue helper, which passes an out-parameter to calc. SetTarifaBase wraps its call in a try/catch. BaseRetencionOk returns true for a positive base and otherwise builds a prompt and shows a MsgBox.

The problem is not in any one body but in where these members live. Everything hangs off clFunc, so this file, the transport file, the clipboard file and the dates file all include the single clFunc header. I am moving these members into clfunc::Calculations, declared in its own header, next to ClipboardGrids and Dates for the other areas. The transport and document members belong in Calculations as well. That file also gets the Calculations constructor, which takes a detail::QueryTexts reference and sets up a PersonNames instance, so the state those members need stays with them and not with the other groups.

I am keeping every body exactly as it is and changing only the qualified names and the include. An alternative is to drop the class here and let callers use the calc functions directly. That would lose the reporting, the fallback values and the message boxes that several members add, and callers that hold a clFunc-style object would need to change more. Another option is to keep clFunc and have it forward to the new classes. That keeps the wide interface alive, which is what I want to remove, so the members move outright. The longer qualified names push several signatures past the formatter's line limit, so the parameter lists wrap. That is only formatting.

The anonymous-namespace helper hastaDondeLlegue and the settle helper in the transport file stay file-local and need no change. These definitions are probably still inside the brelmix namespace, so clfunc::Calculations resolves to brelmix::clfunc. I need to confirm that the new header declares it there. The fallbacks must survive unchanged: CalcBaseNeto falls back to the incoming mensual, CalcBaseUnitario falls back to Currency(0), and SetTarifaBase keeps its catch path. BaseRetencionOk's strict check, base > Currency(0), must stay strict so that a zero base still prompts.

Outside this file, the new header has to declare all of these members with matching signatures, along with the constructor, the destructor and the names_ and queries_ members. Every place that constructs or calls clFunc for these operations needs a look, because it now has to hold a Calculations object and include the narrower header. The build lists need the new headers, and the old clFunc header should be removed or reduced once nothing includes it.

Tests should check that each forwarder returns the same value as its calc counterpart for sample inputs. They should check that CalcBaseNeto returns mensual and CalcBaseUnitario returns zero when the underlying calc call throws. BaseRetencionOk should return true without any box for a positive base, and should return true only on vbYes when ofrecerContinuar is set and the base is zero. The tests should also confirm that a Calculations object can be built from a QueryTexts and destroyed cleanly.